The test sources don't match the project's formatter style. Trailing comments use two spaces before `//`, and long `QTest::newRow` chains sit on one or two wide lines. This data table, like the others, should read the way the formatter would leave it, so that formatting checks pass and later diffs stay clean.

The data function for `aSensorWithChannelsShowsItsValuesOverModbusAndSnmp` declares its columns and then adds two rows, Q0112-4-5-1.16 and Q0110-4-5-8.00. Each row packs the profile, host, name, serial and firmware onto one long line, with the no-value text ("Error 2" or "---") wrapped onto a second line. The `noValue` column comment also has two spaces before `//`. None of this follows the formatter configuration the other test files are being brought in line with. Those files break `<<` chains between consecutive string operands, put a single space before trailing comments, and collapse one-line helpers.

I want a purely mechanical reformat. I put each string operand on its own line, aligned under the first `<<`, and use one space before the comment. I leave every value and its order untouched, so the rows and comparisons behave exactly as before. The test is to build and run the suite and see the same rows and results. I also check that running the formatter again leaves the file unchanged.